When a DXF file of release 2013 or later is read, a record is set aside to be read again once the ACDSDATA section gives its body whenever it carries a group 290. Other entity types can carry a 290 too, so records that have no body to wait for get set aside and re-read. Their type also goes unreported as kept. Only 3D solid, region and body records that give their body apart should be set aside.

Today bodyRecordGroups scans the record at hand and, as soon as any group has kBodyFlagCode, serialises every group of the record as DXF text. It never looks at the record's name, although its comment promises to answer empty for anything but a 3D solid, region or body. keepBodyRecord then only checks that the groups are non-empty and that the object under the id is a proxy. It pushes a BodyRecord and erases the name from m_proxyTypes when the type was not reported before. So an unrelated entity with a 290 flag ends up in m_bodyRecords and is probably re-read by readOwnBodies, where it has no business, and its proxy report may vanish. I gate on ovdb::hasAcisBody(m_recordName) first. I merge the two functions into one keepBodyRecord(id) that reads m_recordName, m_record and line() itself, since the groups are only ever wanted for keeping. I find the flag with std::find_if instead of the odd nested loop guarded by groups.empty().

The new function answers true when it keeps the record. The proxy check and the m_proxyTypes bookkeeping move to the caller, which must call it only after keeping the record as a proxy and must leave the type unreported only on true. That call site still needs a look. An edge case is a 3D solid, region or body record without a 290 flag. It is still not kept, as before. Tests should pin down three cases. A 3DSOLID with 290 is kept and re-read. A 3DSOLID without 290 is not kept. Another entity type carrying a 290, kept as a proxy, is not re-read and still has its type reported as kept.